The throughput benchmark reports, for each row, the fastest of --reps runs of the station flash, the raw stop-and-wait pairs, and the bare flash with no window. On a shared or noisy machine, the minimum rewards one lucky run. A passing load can also land on one measure and miss the others, so the three columns in a row stop being comparable. I want each column to be a typical figure that holds up across repeated runs. I also want the three measures exposed to the same conditions, so that comparing them within a row means something. The help text should describe what is actually reported.

Right now the per-row loop keeps three doubles, station, raw and bare, and overwrites each with std::min on every rep after the first. Each rep runs the windowed flash, then the bare flash, then the raw pairs. The minimum is a poor summary when the goal is comparing a window's overhead against bare and raw transfers, because an outlier fast run in any one column skews the ratio. The order within a rep also puts the two flashes back to back and the raw pairs last. The help paragraph says "the best of --reps runs each" and the --reps line says "the best counts".

I'll collect every rep's seconds into three std::vector<double> and report the median of each. The median is better than the mean here because a single stalled round shouldn't move the result. We probably already need a median in more than one benchmark: the window-versus-console bench is being switched over as well. So I'll put it in a shared helper, bench/support/Median.h, and call kivo::bench::Median in both places, rather than writing a sort-and-pick in this file. I also reorder each round to station, raw, then bare, with a comment explaining that the rounds are interleaved so a load that comes and goes falls on all three alike. With that ordering the bare flash no longer directly follows the windowed one. The printf format stays the same, so any script that parses the "row" lines keeps working.

There are some edge cases. --reps defaults to 1, and the median of one value has to be that value. With an even count, the helper's definition decides whether it averages the two middle values or picks one, and I should check which. An empty vector can't reach the printf here, because the loop runs reps times and bails through Fail on any error before pushing. That holds if reps is at least 1, so the option validation should still be checked for that bound. The sparse image is made and warmed once per row, outside the rep loop, which stays as it is.

Beyond the loop, the help strings need updating to say "median" instead of "best", both in the paragraph and in the --reps description. The sibling bench still says "the best counts" in its --reps line, which is worth a look. A test for the helper should pin down single-element input, odd and even sizes, and unsorted input. It should also confirm that the caller's order doesn't matter, so the helper either copies the values or sorts them in place harmlessly.